The styled-text drawing entry point takes eleven positional arguments. Several of them are ints or colours that sit next to each other, such as rotation, the style word, the two shadow offsets and the two colours. Callers can swap them without any compiler complaint, and the calls are hard to read. I want call sites that name each setting, with sensible defaults, and no change in how anything renders.

Right now drawStyledText takes the canvas, rotation, rect, justification, text, text colour, style word, shadow offsets, shadow colour and zoom, all by position. The one caller in the object-drawing code and the tests have to pass every one of them, even when they only care about the style and the shadow. The function also unpacks the style word by hand with shifts and int8_t casts. I'll gather the look-related settings into a small aggregate, StyledTextOptions. Its defaults are style 1, no rotation, left justification, no shadow and zoom 100. Callers can then use designated initializers and leave out what they don't need. Canvas, rect and text stay as positional parameters because every call supplies them. The byte unpacking moves to the TextStyleWord helpers.

The function body only needs to read each value from options, so behaviour should stay identical. The drawText caller and the empty/unknown-style test need updating. A barcode shadow test is worth adding. It should check that the digits get a shadow only when they are shown, and that the bars never do.